The test where a clock daemon is killed in the middle of a collection does not reliably kill it mid-read. It sleeps a fixed 400 ms for both clock models while frames arrive every 60 ms. That does not fit how many frames each model exchanges before and during the log transfer, so the kill can land somewhere other than inside the data. It also seeds 100,000 punches and, for the register model, checks only every 997th line. The test should kill inside the transfer for each model and check the recovered log line by line.

Today the test starts the daemon with "--atraso 60" and "--semear 100000", sleeps 400 ms, sends SIGKILL, and then either restarts the daemon or leaves it down. Both models share that one sleep. The two models reach their data differently. The fingerprint clock answers a hello and a log read, then sends the log in 4 chunks. The register clock answers a hello, a reopen, a version and a pointer, then sends 8 batches. A single fixed delay cannot sit inside the transfer for both, so one model is probably killed during the handshake rather than mid-log. The test would then pass without exercising recovery at all.

I'll make each frame slow, 200 ms, and pick the sleep per model: 1500 ms when m.tarvenix, 700 ms otherwise. By my arithmetic, 700 ms is about three and a half frames, which falls inside the fingerprint chunks after two setup frames. 1500 ms is about seven and a half frames, which falls inside the register batches after four setup frames. This assumes the tarvenix model is the register clock, which still needs checking against the daemon. I'll put that frame accounting in the comment so the numbers can be checked later. With frames this slow, 100,000 punches would make the run long for nothing. The number of frames matters here, not the volume. So I'll seed a smaller count, 30000, and hold it in a single constant, kMarcacoes. The two size assertions and the "--semear" argument then cannot drift apart.

A smaller log also makes the full check cheap. Sampling every 997th line would not catch a batch that is dropped or repeated across the kill and resume. The chances of such an error are higher now that the kill is meant to land inside the transfer. So for the register model I'll compare every CSV line against the punches read back from the daemon's diary, in order. I'll also add braces, since the loop body is now the whole point of the branch.

The "gone" case stays as it is: exit code 4 and no lines printed. What the test must pin down is that a mid-transfer kill followed by a restart yields exactly kMarcacoes lines, and, for the register model, every line matches its diary punch in order.